When a redirect answer sets a cookie, the HTTP client keeps the whole Set-Cookie value, attributes such as "path=/" included. It then sends that value to every host it talks to afterwards, including a different host the redirect points to. A cookie should go back as its name=value only, and only to the host that set it. Redirecting across hosts must not leak it. A cookie the owner sets themselves should still go out as before.

Right now THttpClient::Get passes headerInfo_.Cookie to Transact on every hop and on every later Get. When a 3xx response carries a cookie, it copies response.cookie verbatim into headerInfo_.Cookie. So "visit=42; path=/" from 127.0.0.1 gets sent in full to localhost after the redirect. These are two separate faults. The attributes (path, expiry, domain) are meant for the client and were never supposed to be echoed. And nothing records which host the cookie belongs to.

For the first fault I'll take the text before the first ';' and trim spaces. If nothing is left, the cookie is ignored instead of overwriting a good one. That matches the old guard on an empty cookie. For the second fault I'll add a cookieHost_ member, set to the host whose redirect supplied the cookie. The Cookie field stays as it is. Before each Transact, the cookie is sent only when cookieHost_ is empty, meaning the owner filled Cookie in directly, or when it matches the current host ignoring case. I'll compare whole host strings, ignoring case, rather than matching on domain suffix, because the client has no domain attribute handling and whole-host matching is the narrowest sensible rule. "127.0.0.1" and "localhost" therefore count as different hosts, even though they reach the same machine.

The header comment on THeaderInfo needs updating to say the cookie is name=value only and goes to the host that set it. The existing redirect test has to change accordingly. The redirect target at localhost should receive no cookie. HeaderInfo().Cookie should read "visit=42". A later Get to 127.0.0.1 should carry "visit=42" without the path attribute. Ports are deliberately left out of the comparison.